When a button's result changes, such as the display's new turn or the display looked for again, a screen reader on Linux (Orca) says nothing new. It should speak the new result text on the focused button, so blind users hear what their action did.

Today `NotifyResultOnControl` only sends a NameChanged event after a caller has set the button's accessible description, as the turn button does in `DescribePreview`. On AT-SPI, Qt's bridge tells only that something changed, without the text. Orca speaks what the notice carries, so the result goes unheard. Sending NameChanged for what is really a description change also misstates what changed. Calling `setAccessibleDescription` would not help either, because its setter sends Qt's own notice, again without the text.

I'll replace it with `TellResultOnControl(control, result)`. It keeps the result in a widget property that the button's accessible Description reads first. It skips the send when the result is unchanged, and it passes the text to a per-platform notice that is probably added beside the visibility notice. A `ToldResult` getter lets callers and tests read it back. Tests should check that the description reports the told text, falls back to `accessibleDescription` when nothing was told, and that repeating the same result sends nothing.